The run settings carry two independent flags, compact and standard, which can pair in ways that mean nothing. The per-character details (drawing and METAFONT paths, code, pen) sit loose beside them, with the pen kept only as text. The settings should state the one reading and writing mode chosen and group the character's data together.

Today RunSettings holds hpgl_name, metafont_name, height_mm, the beginchar code, pen_mm as a string, and the two bools compact and standard. The option parser sets both bools for --standard and only compact for --compact, so standard-without-compact is an unreachable but representable state. Every consumer has to test the pair in the right order. I want a three-valued Conversion (classic, compact, standard) so the mode is one value. --compact must not downgrade an earlier --standard. The writers can take the Character from metafont/character.h as a single argument holding the paths, code and pen.

Height leaves the settings, since the driver reads it. The pen gains a numeric value next to its text, so parse_pen has to fill both. The option tests need to compare conversion values instead of a bool. They should pin down that -k after -s stays standard, and that "-k" given as the drawing name leaves the mode classic.